The trailing comments on the texture-related member declarations in this class sit in a column that no longer matches what the project's formatter produces. A formatting check or reformat run would keep flagging or rewriting them. The declarations should be brought in line with the current formatting rules so the source is stable under the formatter and diffs stay clean.

Right now the members texture, publicTextureParent, publicTextureSlot, textureBuffer and textureBufferSize carry trailing doc comments whose "///<" markers are padded to a column a few spaces wider than the longest declaration needs. The companion edits elsewhere look like a formatter pass with a longer line limit and different alignment rules: short templates joined onto one line, parameter lists rewrapped, trailing-comment columns tightened. This block is one of the places that pass touches. The fix is purely whitespace. Each comment moves left so that it sits one space past the longest declaration, "Tav_Channel* publicTextureParent;". The comment text, the types and the member order all stay the same.

I don't hand-pick a column or add alignment exceptions. The point is that the file matches the formatter's output exactly, so any manual choice would just be undone on the next run. There are no behaviour changes and nothing to test beyond the formatter reporting no differences for this file. The build should still compile to the same code. Other headers with aligned member comments probably need the same pass and are worth a look.